The service lines in the trace written for the default board show the memory type of AllocatePool and AllocatePages calls as a raw number. Statuses, TPLs and known GUIDs are already shown by name. Memory types should also appear by their EFI names, such as EfiBootServicesData or EfiACPIMemoryNVS, so the trace reads consistently and stays easy to compare between runs.

The determinism test ServiceLinesNameStatusesLevelsAndKnownGuids runs the default board once and walks every "svc" line in the trace. It rejects any line where a TPL shows up as a digit after " tpl ", and it checks that each result is a status name unless the call is a Get* configuration read. It also searches for a fixed set of expected lines: a CreateEventEx with TPL_NOTIFY and the ready-to-boot group, a GetVariable of "Setup", and an event notify at TPL_CALLBACK. Memory types are not checked anywhere, so allocation lines can still print "memory type 4" with no test failing. I also need to change the tracer that formats AllocatePool and AllocatePages arguments so it maps the memory type through a name table the way TPLs already are. That code probably sits next to the existing TPL formatting.

For the test, I'm following the existing TPL pattern: a regex that fails any service line containing "memory type" followed by a digit. I'm also pinning two exact lines I expect the default board to produce. One is an AllocatePool of EfiBootServicesData with size 0x8. The other is an AllocatePages with AllocateMaxAddress 0xffffffff, EfiACPIMemoryNVS and one page. Together these confirm the names appear, and that the allocate type and address are still printed alongside them. The regex alone would also pass if "memory type" vanished from the lines entirely, so the exact-line checks are what make the test meaningful. I'm updating the comment above the test to list memory types too.